The `open` and `open64` interposers in the preload shim each carry their own copy of the same logic. Each one resolves the next symbol, reads the mode argument when the flags need it, times the call and notes read-only opens as music. Keeping the two copies identical has to be done by hand, and a fix made to one can easily miss the other. I'd like the shared behaviour kept in one place, with both wrappers acting exactly as they do today.

Today `open` and `open64` are copies of each other, line for line. Each one lazily fills its static `real` pointer from `next_symbol`. It pulls a `mode_t` from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set, and takes `now_ns()` as the start time. Then it makes the real call and, when the access mode is `O_RDONLY`, hands the path, fd and start time to `note_music_file`. The only difference between the two is the symbol name passed to `next_symbol`.

I'll move the body into one static helper. It takes a pointer to the caller's cached `real`, the symbol name, the path, the flags and a `va_list`. Each wrapper keeps its own static cache and its own `va_start`/`va_end`, because a variadic function has to start its own list. The helper still calls `va_arg` only under the same flag test, so callers that pass no third argument are never read past. Passing a pointer to the static keeps the lazy lookup per symbol. A single shared cache would be wrong, because `open` and `open64` resolve to different functions.

The edge cases carry over unchanged. The mode still defaults to 0. The start time is still taken before the real call, and a failed open still reaches `note_music_file` with fd -1, just as now. A test should load the shim and check several things: a read-only open of a music file is still noted, a write or create open passes its mode through, and `open64` still resolves to its own symbol rather than `open`'s.